When I add an address to the whitelist, the check for whether I already typed a scheme is wrong in two ways. "HTTP://host" in capitals gets "http://" put in front of it, so its site is worked out wrongly. A host name starting with "http", such as "httpd.example", gets no scheme at all. Any letter case of the scheme should count, and bare host names should always get the default scheme.

In WhiteListPage::AddAddress, typed text that is not a suggestion already in the combo gets kAddressStart inserted at the front unless its first four characters are "http". That test matches case-sensitively, so "HTTP://" or "Https://" is treated as bare and ends up with two schemes before SiteOfUrl sees it. The test also stops at four characters, so a host like "httpd.example" looks as if it has a scheme and gets none. The fix is to ask whether the text begins with "http:" or "https:", ignoring case. That includes the colon and still leaves any text without a scheme to the default.

StartsWithNoCase from textbuf.h already does case-insensitive prefix matching, so I'll use it rather than lowercase a copy of the string. I'll put the check in a small NamesWebScheme helper with a comment explaining both cases. Other schemes like "ftp:" still get the prefix, which is unchanged. Tests should cover "HTTP://host", "https://host", "httpd.example" and a plain host name.